Saving a year in the transcript entry now has to check many rows against what is stored. There is a way to write many rows through one prepared statement, but there is no way to prepare a SELECT once and run it again with different values. Each lookup has to prepare its query again. We need a reusable prepared SELECT. Each run must return only its own rows. A statement that cannot be prepared must keep failing with a clear reason. The batch tests should cover this alongside the existing write batching.

Today the database helpers offer db::forEachRow, which takes the connection, the SQL, the bound values and a row callback, and prepares the statement on every call. For batch writes there is already a statement that is prepared once and fed many rows inside the caller's transaction, and the batch test file covers only that. The year-entry save is being changed to write only the cells typed since the screen read the year. That work probably means looking up stored values per row. Calling forEachRow in a loop would prepare the same SELECT again and again.

I want a read counterpart to the batch writer, PreparedSelect. It is built from a connection and SQL, and its forEachRow takes the values, a RowReader callback and an optional error string. I prefer this to adding a cache inside forEachRow. A cache would make the free function's lifetime and error behaviour implicit. A named object makes it clear which calls share one prepared statement.

The edge cases decide the design. After a run, the statement has to be finished or reset before it is rebound. Otherwise a run that matches nothing, like "Z", could hand back rows left over from the run before. The test runs "B", then "A", then "Z" and expects "2,3", "1" and "" exactly. A prepare failure must be remembered rather than retried silently. Every run then fails with the driver's reason, which should mention the bad column NADA, so the test checks two runs in a row.

Visibility is the subtle case. While the statement lives, its runs see the database as it stood at the first run. A row that another desktop commits in the meantime (id 4 with 'A') does not show up in the same statement. A freshly built statement does see it and returns "1" and "4". The test pins this by design: callers then know to build a new statement when they need fresh data. I also need to extend the file's opening comment so it describes both kinds of prepared statement.